When a menu action, toolbar action or editor handler hits a database failure (a drive gone, a file made read-only), the window only shows the error and carries on. Its state and the database may then no longer agree. Such a failure should instead tell the user once that the program ends, and then end it. Anything that fails after that should not be reported again.

Today TMainForm::Guarded catches every std::exception from a slot, re-enables the grid with EnableGrid(true) and shows the error through TDialog::ShowError, so the window stays usable. That is right for ordinary errors. It is wrong for a database error, because the model behind the window may have diverged from the file. TProgramApplication already recognises database errors (IsDatabaseError) and has the escaped-exception path (HandleEscapedException) that notifies once and ends the program. The window's boundaries simply never hand anything to that path.

I don't want to repeat the check in every Guarded. I'll add one helper to TProgramApplication that takes a database error, or any error after one has been seen, and routes it to HandleEscapedException. It returns true when it took the error, and each boundary then returns early without re-enabling the grid or showing a dialog. The same call goes into TMainFormActions::Guarded and TBookingEditor::Guarded. A test should make the connection query-only and trigger ActionMarkAsDone. It should then check that there is exactly one message, starting with the database-access text and ending with the "Remitra wird beendet." notice, that the program is marked terminated, and that the booking is unchanged. A second trigger must add no further message.